The property-panel tests for the draw-property, grid, scale-bar and ruler panels each carry their own copy of the same scaffolding. Each defines a wrapper that builds the panel, registers it with the channel and activates it for a view. Each repeats the loop that checks refresh and default cycles reuse editors. Several also fill in the same calibration field by field. The wanted outcome is one shared version of each, so the tests stay consistent and new panel tests stay short.

Today this test file defines a local Panel struct in its anonymous namespace. It owns a ZVMeaPropertyUI through a unique_ptr, calls ZVMeaPluginsMgr::AttachObserver on it, and calls ActivateControlUI when a manager is given. The grid, scale and ruler tests carry the same struct with only the pane type changed. The reuse check in refreshAndDefaultReuseEditors is also copied in each file. It runs one cycle, records ZVTest::widgetCount, runs 49 more cycles and compares the count. The copies can drift apart, and the comment about the thousand-cycle benchmark is repeated in every file.

I am moving the wrapper into the shared ZVTest header as a class template on the pane type, with the same constructor behaviour. Each file then keeps its short name through a using alias. No test body has to change, because operator-> and get() still behave as before. A base class with virtual hooks would be heavier than a template, and these panes only have to share the AttachObserver and ActivateControlUI calls.

The reuse check becomes a helper taking the panel and a std::function cycle. It returns a bool that the test feeds to QVERIFY. The other tests pass their parameterless cycle lambda directly. This file's cycle takes an index, so I wrap it in a lambda with a counter that starts at 0 and increases on every call. Its first call still gets 0, as before. The default count of later cycles is 50, one more than the current 49, which is harmless. The test still pins down that the widget count after the later cycles equals the count after the first.